The database tests now run on MariaDB as well as SQLite and PostgreSQL. The check that our drivers take long binaries bound still expects Bound from every driver, so it fails on MariaDB. That driver gets long binaries in pieces like any unknown driver. The test should state what each back end really does.

TheDriversOfThisSystemTakeLongBinariesBound expects GetLongBinaryTransfer(Connection()) to return LongBinaryTransfer::Bound. Its comment says "both drivers" take a bound long binary. With the fixture now also instantiated over kMariaDB, the MariaDB connection probably reports InPieces, because the transfer choice only lists psqlODBC and the SQLite driver by library name. Putting the MariaDB driver on that list would need a check that it really handles a bound long binary, and that is not settled here. So the test should record what happens today rather than widen the list.

I keep the strict expectation of Bound for psqlODBC and SQLite. That still catches a renamed driver library that quietly falls back to pieces and costs a copy of every value. The expectation is split on IsMariaDB(): InPieces for MariaDB, Bound for the others. The comment changes to name the two bound drivers and to say that MariaDB gets pieces like any other driver.